Saving a hand in progress can leave the folder with no saved hand that loads. The hands file and the state file take their real names one after the other. If the process is killed or the machine loses power between those two steps, or the second rename fails, the new hands file sits beside the old state file. The pair check then refuses the pair, and the player's saved hand is gone. Wanted: however a save is cut short, whether by a kill at any step or a full disk, the folder still holds a pair that loads. That is the older pair until the new one is fully in place.

Separately, a state file holding bytes that are not valid GBK is currently accepted. It should be refused as damaged.

Today `WriteSnapshot` writes both files under `.tmp` names, removes the temporaries if either write fails, and then renames the hands file and the state file in turn. The temporaries protect against a failed write. The two renames are still separate steps, though. The existing comment admits that if the second rename fails, the pair check refuses the mismatched pair. That is detection, not recovery: the folder ends up with new hands and old state, `ReadSavedHand` returns NoSavedHand, and the older hand is lost too. A kill between the renames does the same thing, and no error path runs at all.

Swapping the rename order only moves the gap. A single combined file would change a two-file layout that is probably relied on elsewhere. So I keep the older hands file beside the new one while the renames happen, as the hands path plus ".old", and let the reader use it. The pair check already tells which hands file a state file belongs to. On reading, I try the real hands file first and then the kept copy, taking the first that decodes, passes `DecodeStateFile` with its own `PairCheck`, and is `Consistent`. Up to the hands rename, the old pair is untouched. Between the renames, old state pairs with the kept copy. After the state rename, the new pair matches directly. The kept copy is removed last. If the process dies just before that removal, the stray copy is harmless: the real pair is tried first and matches, and the next save overwrites the copy anyway.

On the error paths, a failed second rename should put the kept copy back under the hands name. If even that fails, the reader still falls back to the copy. Every failure removes both temporaries. The first save has no older hands file, so there is nothing to keep. If the older file cannot be read, I skip the copy rather than fail the save, because the old pair was not loadable through it anyway. Writing the copy itself can run out of disk, and then the save fails before anything is renamed.

To make these cases testable without real disks or kills, `WriteSnapshot` takes an optional interruption argument with two parts. One is a byte budget that `WriteWhole` draws down across all three writes. When a write exceeds what remains, it writes a truncated file and reports failure, as a full disk would. The other is a callback after each named step, where a test can end the process. The argument defaults to empty, so existing callers are unchanged, though they still need a look to be sure. The header comment and the `ReadSavedHand` description need updating to describe the kept file.

Separately, `FromGbk` turns invalid sequences into replacement characters, and the text is then parsed as if sound. Such a file could not even be saved back identically. I refuse it outright once the decoded text contains a replacement character. This check goes after the version check, so a file of another version still costs its hands file as before.

Tests should cover several things. For each step, a save stopped after it leaves a folder that loads: the old hand through HandsInPlace, the new hand after StateInPlace. Disk budgets below the size of each write fail cleanly, leave the old hand loadable, and leave no temporaries behind. A state file with a lead byte followed by a non-GBK trail byte is refused, while the untouched pair still loads.